The DRAM parameter table can only be counted in a way that also prints a description of every command. I want to check an existing image without that output: count the table silently and read back the count already stored in the header, so the two can be compared.

Right now count_dram_params walks the table from table_pos. It splits each word into a command, counts it when the type rule says it is counted, steps 8 or 4 bytes depending on has_data, clamps the position to kImageSize, and stops at a command whose type and value are both zero. It also calls describe_command on every command, with no way to turn that off, so a quiet count is not possible. I could copy the loop into a second function, but two copies would drift apart. I could add a flag to count_dram_params, but then every existing caller would have to change. So I'll move the loop into a walker in the anonymous namespace that takes a describe flag. count_dram_params keeps its behaviour through that walker, and a quiet entry point sits beside it.

To compare counts I also need to read the stored one back. I'll read the halfword and keep its low 12 bits. I still need to check that store_dram_param_count packs the count the same way. It skips the write when pos + 2 > kImageSize, and a read that far out should probably come back as zero, as the walk comment says. Both new functions need declarations in the header. A test should check that the quiet and verbose counts agree and that the quiet one prints nothing. It should also check that a count below 0x1000, once stored, reads back unchanged.